A popup menu only appears when the user right-clicks a control. When a form's rules call Popup on a PopupMenu from code, OnPopup fires, but no menu shows on screen. Both paths should show the menu at the requested point, so that rule-driven context menus work.

Today the InputRouter handles a context-menu event itself. It finds the view's popup, runs menu->Popup(x, y) inside renderer_.RunEvent, and then calls ShowPopupMenu on the form if the menu is still owned. Showing the menu is tied to the right-click handler. A call to Popup from the model only runs OnPopup and updates state, because nothing on the Qt side is listening. The fix is to let the FormView subscribe to each PopupMenu among the form's components and show the menu whenever the "Popup" property changes, using PopupX/PopupY. The router then only calls Popup and drops its own ShowPopupMenu call and the menu_view include. If it kept that call, a right click would show the menu twice.

Popups can be added or destroyed after construction. On "Components" the view drops entries that are no longer StillOwned and subscribes to new ones. Unsubscribe only detaches from popups that still exist. A shared alive flag guards the callback once the view is destroyed. The test should show the menu once from a right click, with a working item, and again when rules call Popup(100, 120).